The FlightGear feed still reports failure in its own ad hoc ways. Opening a feed takes a string out-parameter and returns null on failure, and parsing a packet returns a small struct holding an optional sample next to an error string. Callers and tests therefore follow a different pattern here than with the project's common result type, and the cause of a failure is only available as text. The feed should report success or failure through the common result type, keep the same messages, and expose the underlying error number where there is one, such as a port already in use.

Right now `FgfsFeed::Open(port, error)` fills a `std::string` and returns a null `unique_ptr` when the receiver cannot bind. `ParseFgfsPacket` returns an `FgfsParseResult` whose `sample` is an optional and whose `error` is a string. Because the only failure information is text, a caller cannot tell "address in use" apart from any other bind failure except by matching the message. I am moving both functions onto `platform::Result`. `Open` returns `Result<std::unique_ptr<FgfsFeed>>` and forwards the receiver's error unchanged, which probably means `FgfsReceiver::Open` needs the same conversion. `ParseFgfsPacket` returns `Result<FgfsSample>`.

In `Take`, a truncated packet still gets rejected with the "packet is longer than … bytes" text. I build it with `platform::Failure`, so both rejection paths produce the same type, and `lastRejection_` takes the error's `message`. Callers that dereferenced `.sample` now dereference the result directly.

Every place that opened a feed or parsed a packet has to follow. That covers the sample helper and the two feed tests in this file, plus the packet, panel-frame and receiver tests. In these tests, except the port-in-use one, the feed is moved out with `std::move(opened).value()` after asserting success, so the rest of each test body stays unchanged. The helper that parses a sample for assertions still falls back to an empty `FgfsSample` when parsing fails, which keeps later checks from dereferencing an error. The port-in-use test should check that the second open fails with `errorNumber` equal to `EADDRINUSE` and that the message is exactly the old text naming 127.0.0.1, the port and UDP.